The frame path tests check a quarter turn only at 90 degrees. A frame turned the other way, whether written as 270 or as -90, is never checked for how it fits the view or where its corners land. Turns in both directions, including negative angles, should fit the turned frame into the view with the picture the right way round.

The current scaling test renders the 100 × 60 frame with a rotation of 90 into a 30 × 30 view. It expects 18 × 30 and corners BL, TL, BR, TR. Nothing pins down a counter-clockwise quarter turn. A rotation of -90 is the most likely to break, because a C++ remainder keeps the sign, so any check that compares against 90 or 270 after `% 360` would miss it. The render code's handling of the angle probably needs a look so that 270 and -90 take the same path. I will make this a table of turns instead of a one-off case.

I am changing the view to 30 × 50. The turned frame is 60 × 100, so it scales by exactly half to 30 × 50 with no rounding. The expected size is then unambiguous and the same for every turn. The test should pin the size and all four corners for 90, 270 and -90. 270 and -90 must both give TR, BR, TL, BL, the clockwise turn's corners turned half way round. Each failure message should be tagged with the rotation so a failing case is easy to spot.